Closing an open file leaves the previous open's audio read position and counting state behind, so reopening starts from stale values. Freeing a record that was indexed but never opened leaks its index blocks. Each open should start clean, and free should release every index.

Right now close_session frees the IFO data, both index chunk lists, the audio frame buffer and the bitstreams. It does not touch p->audio_in, the per-open audio input state that the audio counting and PCM code keep: search end, back-off, frame bytes and the sample position. After a close and a fresh open those fields still hold the old values. I reset audio_in to a default-constructed audio_input_state in close_session and then set sample_position to -1. That way the next open sees "no position yet" and not sample zero, and the fields don't need clearing one by one.

mpegInFree calls close_session, but an index can be filled before any open happens, or without one at all. So I also free the video and audio index chunks explicitly in mpegInFree. I do this before the caller_owned early return, so caller-owned records release them too. free_index_chunks should probably tolerate an empty list, since it may now run twice; I still need to check that. Tests should cover two things. First, a reopen after reading audio starts with sample_position at -1. Second, filling an index and then freeing the record without opening it leaks nothing.